The FTP session class does too much at once. It assembles server reply lines, works out SSH host-key types and fingerprints, writes the advice shown when a host key is refused, and describes where a connection goes. None of this can be tested without a live server. I want these pieces to stand on their own, so that reply parsing and host-key reporting can each be checked in a unit test. Behaviour should stay the same: same replies recorded, same failure texts, same connections. The session should simply use these pieces instead of doing the work itself.

Today FtpSession holds `lineBuffer_` and `replyPending_` and splits debug text into reply lines in `OnReplyText`, collecting multi-line replies before `OnReply` sees them. For SFTP it keeps three loose fields, `refusedKeyType_`, `refusedKeyFingerprint_` and `refusedKeyChanged_`, and `Perform` clears each one. The session source has `KeyType` and `Fingerprint` helpers in an anonymous namespace that use OpenSSL's EVP. `FailureDetail` builds the known-hosts advice inline: the bare host for port 22, else `[host]:port`, `~/.ssh/known_hosts` when the default file is in use, and an `ssh-keyscan` line. `Endpoint` and `DefaultKnownHostsFile` are declared in the session header, and `Transport` in modFTP.h. All of this is buried where only a real connection reaches it.

I'll move the reply assembly into a `ReplyParser` member with a `Reset`. The key helpers and advice go into a host-key module with a `RefusedHostKey` value, held in a `std::optional`. Then "no key was refused" is one state, tested with `!refusedKey_`, rather than an empty type string. `Endpoint` moves to its own header, which modFTP.h includes. Static helpers in the same file would be less churn, but they would stay untestable, and that is the whole point.

The edge cases must carry over exactly. For a key blob with `len` under 4, or a length prefix that is 0 or larger than `len - 4`, `KeyType` falls back to the curl keytype names. `Fingerprint` strips `=` padding and prefixes "SHA256:". Partial lines must survive across debug chunks. `Perform` must still reset both states before each request. Tests should feed the parser replies split at odd points, including multi-line ones. They should also check key type parsing from a blob and from the fallback, the fingerprint format, and the host-entry bracketing for ports other than 22.